The log cleanup deletes old rows in chunks by repeating the same condition with a LIMIT. On a live game server, each chunk may scan and lock well past the rows it actually removes, so the game's own writes can still be held up, and every chunk starts its search over. Where a table has a single integer primary key, each delete should touch only its own chunk of rows. The older-rows test should use its column's index where the column type allows. Rows deleted must still match exactly what the count reported beforehand.

Today DeleteInChunks takes a cleanup statement, which is a table plus the text after its name, and runs that condition with a LIMIT over and over until a chunk deletes fewer rows than the limit. The older-rows condition wraps the column in date(). As a result a chunk probably cannot use an index on log_update_time. A DELETE like that reads, and likely locks, rows it then leaves alone, and each new chunk walks over the rows already kept. That defeats the purpose stated in the header comment, which is that the game's writes are never locked out for long.

My plan has two steps when the table's primary key is a single integer column. First comes a plain read of the next ids that the condition selects, up to the limit. That read locks nothing. Then a delete runs over exactly that range of ids, with the condition repeated. The repeat matters because ids are not ordered by age, so a range can hold rows to keep in between rows to delete. A planning step, PlanChunks, inspects the table and records the key on the statement. When no suitable key exists the key stays empty and the LIMIT loop is used as before. I am keeping the LIMIT path rather than inventing a cursor over some other unique index. Composite keys, text keys and tables without a primary key are rare among these log tables, and a wrong range over them would be worse than a slower delete.

The planner can also rewrite date(column) < cutoff as a plain range on the column, but only when the column is DATETIME, DATE or TIMESTAMP. A VARCHAR holding something like "2024-3-5 …" is parsed correctly by date(), while a string comparison of the same text would order it wrongly. Text columns therefore keep the written condition. Rows whose stamp is NULL must stay out of the selection under both forms.

Because the count shown before the delete is built from the same statement, CountCleanupRows has to use the planned statement. The deleted total must then equal the count. The header comment in the cleanup declarations needs to describe both ways of chunking. The CleanupStatement comment should also say that it now carries a key as well as its condition.

The range loop ends as soon as a chunk deletes fewer rows than the limit, or when a read finds no more ids. This changes the chunk counts relative to LIMIT. An empty table takes no delete chunk at all. Exactly one limit's worth of rows takes one chunk instead of two, because the follow-up read comes back empty. Stopping between chunks must still keep the remaining rows, and a closed connection must still end as Failed. The ids in the basic test should leave gaps, so nothing assumes the ids are consecutive.

The tests run every existing chunk case both by ranges and by LIMIT, each with its own expected chunk count. A second test covers the table shapes: a DATETIME column, DATE with an unsigned BIGINT key, TIMESTAMP, dates stored as text, no primary key, a two-column key and a text key. It fills 40 rows aged 0 to 9 days, in no id order, with some NULL stamps. For each shape it checks whether a key was chosen and whether the condition became a range. It also checks that the rows left afterwards are exactly the ones the written condition did not select.